Some operations in the application take a noticeable time: assessing a large register, reading or writing a case file, and filling the full report. While they run, the windows freeze. They do not repaint or respond, and nothing tells the user the program is working. The windows should keep going during such work and show a busy cursor, then restore the normal cursor afterwards. The operation's result, or its error, should still reach the caller exactly as it does now.

Today CaseModel::assess calls borrowing::assess directly. CaseDocument::load and saveTo call readCaseFile and writeCaseFile inline, and MainWindow::produceFullReport calls reports::runFullReport, which processes the template and then opens the document. All of this runs on the GUI thread, so the event loop stalls until it finishes. I want a single helper, whileBusy, that runs a callable on another thread while the GUI thread keeps processing events. It sets a busy override cursor, removes that cursor afterwards, returns the callable's value and rethrows its exception. The existing try/catch in load then keeps working, and void callables such as saveTo also have to be supported.

Opening the document belongs on the GUI thread, so I split runFullReport. A new fillFullReport does the template work, runFullReport becomes fill plus open, and MainWindow calls fill inside whileBusy and then m_documentOpener itself. In assess I copy the previous indicators before handing the work off, so the worker does not read m_assessment. Events running mid-work could re-enter these handlers, which probably still needs a look. The test should show four things. A timer on the GUI thread sees Qt::BusyCursor while the work waits for it, which proves events keep running. The value 42 comes back, no override cursor is left afterwards, and a thrown std::runtime_error reaches the caller.